Case-blind scans lower-case every chunk of text before searching it, so LowerCaseText runs over the whole file and its byte-at-a-time table lookup costs time on large inputs. It should be faster where the CPU allows, while giving exactly the same output as today: only ASCII capitals change, and every other byte stays as it is.

Today LowerCaseText walks the buffer one byte at a time and replaces each byte with kLowerCaseTable[byte]. On SSE2 builds (under the existing QUARRY_SSE2 guard) I can do 16 bytes per step with unaligned loads and stores, then let the table loop finish the tail from wherever the vector loop stopped. SSE2 has no unsigned byte compare. So I add 128 - 'A', which moves 'A'..'Z' onto the 26 smallest signed bytes. A single signed less-than against -128 + 26 then picks out exactly the capitals, and I OR in 0x20 only on those lanes. That is cheaper than two range compares.

The vector path changes only A..Z. It must therefore agree with the table, which probably maps nothing else, since the character classes follow the C locale. That is worth confirming. The test should feed all 256 byte values twice. It should run once from offset 0 and once from offset 3, to cover unaligned starts, with a length that stops 5 bytes before the end. It should then check every byte: inside the range it equals LowerCaseChar, and outside the range it is unchanged. That covers the 16-byte path, the tail loop and the buffer bounds.